Test code reads list-box contents in more than one place with near-identical loops. The shared helper only works with a dialog and a control ID, so a test that holds a bare list-box window keeps its own copy. One shared way to read a list box's strings in order is wanted, whichever handle a test has.

Today the shared ListItems takes a dialog HWND and a control id and sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT through SendDlgItemMessageA. The name-compare test wraps a standalone list box with no parent dialog, so it cannot use that helper and repeats the same loop against its own m_hwnd. The helper's core should take the list box handle itself and use SendMessageA. The dialog-and-id form then just resolves the control with GetDlgItem and forwards to it, so existing callers such as Pairs keep working unchanged. I prefer this to adding a second copy that takes a window, because a second copy is the duplication I am trying to remove.

Behaviour should not change. Each item buffer is still sized from LB_GETTEXTLEN plus one, then trimmed to the length LB_GETTEXT returns. The name-compare test's Items() can become a one-line call once it includes wine_support.h. Its existing assertions on list order already check that items come back in list order.